The refusal test runs the lock-holder helper as a second user account, but that account probably cannot execute the helper from where it is normally found. The test should launch a helper copy the second account can run, so it checks lock refusal rather than access.

Right now the test starts the `refused` process through `lockHolderProgram()`, with `setChildProcessModifier(secondAccount.inChild)` applied so the child runs as the other account. It passes "hold", the database, "k1", "bob", "station-b" and "Vardo.exe". It then expects "REFUSED" on stdout and "     User Name: alice" on stderr, meaning alice's holder refused bob. The weak point is the executable path. The second account probably lacks read or execute access to the location `lockHolderProgram()` returns, such as a private build tree. If so, a launch failure or an empty output would show up as a broken refusal, or the wait would simply fail.

My plan is to start the process from `helper.path()`. This relies on a `helper` object set up earlier in the test that makes the program available at a path the second account can reach. I still need to check that this setup exists, and that it lives for the whole test so the file is still there when the child starts. I'll keep `lockHolderProgram()` for the first-account holder, since that account already runs it fine. Any other launch under `secondAccount` should also use `helper.path()`. The existing assertions already cover the behaviour: the second account's process finishes within the timeout, prints "REFUSED", and its stderr names alice as the holder.